Sorting the results table by a column sometimes puts rows in an order that does not match what the table shows. Two rows whose atmospheric pressure both reads 101.3 still sort as different values, because sorting looks at the stored figure rather than the displayed one. Ties as the user sees them should keep the rows' own order. Sorting should follow exactly the values and rounding in each column, in the pressure unit currently selected. Empty or missing values should still go last. Otherwise the sorted table looks shuffled for no visible reason.

Today `keyOf` builds its sort key straight from the stored record. The date column packs year, month, day, hour and minute into one integer through `orderOf`, and the time column packs hour and minute. Number and W use their raw fields. Object and material take `StatKeyOf`. The measured quantities read `StatValuesOf(r, puKPa)` unrounded. That is a second description of the columns, parallel to whatever fills the cells. It orders by full precision in kPa, while the cell shows a rounded figure in the chosen unit. So 101.30 and 101.32 kPa land in a fixed order even though both read 101.3, and a tie the user sees is broken by digits they cannot see.

The cure is to take the key from the same place the table takes its text: the result columns, via `ColumnValue(EResultColumn(column), c, unit)`. Patching each quantity case with its own rounding would only grow the parallel description and let it drift again. With one source, the key is the displayed value by construction. The unit matters because rounding in another unit changes which values tie. So `lessThan` fetches it from the source model when that is a `TStringGrid` and falls back to `puKPa` otherwise.

Once the key comes from a QVariant, I dispatch on its type instead of on the column. A null variant means "—" and stays undefined, so the existing rule that undefined sorts last in either direction still applies. A date orders by the moment it names: Julian day in seconds plus the time of day from the time column, or the day alone if that time is not valid. A time orders by milliseconds since midnight, strings compare as text, and anything else is converted to double. A non-finite number counts as undefined, so NaN still goes last. W is kept outside this path and sorted by its stored number. Its displayed form probably does not order the way its number does, though that still needs a look in the columns code. Columns past `colT` still fall through to the base `lessThan`. With this in place, `orderOf` and the `<initializer_list>` include have no users left, and the header for the result columns comes in instead.

I should check that `ColumnValue` really returns the rounded displayed number for the quantity columns, and a date or time type for those columns, not preformatted strings. Otherwise the date and time would sort as text. I should also check that number, object and material come back in types that order the way they did before.

The proxy test for Patm needs new expected orders. Its data has 101.30 and 101.32 kPa, which now tie and keep their own row order in both directions. The other cases should still pin down that dashes and NaN go last in their own order. A case in a second pressure unit would be worth adding, to show the rounding follows the unit.